The OCX version check exists twice. The startup code has its own compatibility helper, and the PWRegOcx tool has its own required-version parsing. The two copies can drift apart on how a string such as "1.33" accepts a control version. The check should live in one place, and both the startup code and the registration tool should use it, so they always agree.

Startup declares IsOcxVersionCompatible(requiredVersion, version). Its comment says a version has the major in the high 16 bits and the hundredths in the low 15 bits, and that it must match the major and the first hundredths digit ("1.33" accepts 1.30 to 1.39). The registration tool keeps its own RequiredVersion::parse and accepts, which do the same work. These are the exit codes and the version parser. I am moving them into a shared curvex namespace, removing the startup helper, and having both callers use curvex::RequiredVersion. I prefer this over keeping IsOcxVersionCompatible as a wrapper because a wrapper would keep two entry points alive.

In this test, the existing case table stays as it is. Each case now parses the required string and checks that the result exists and accepts the version. This pins down that malformed strings such as "133" or "x.33" are rejected. It also covers "2.05" against major 2 with hundredths 3, and "1.3" and "133" against 65566. The remaining callers of the removed helper still need a look.